When a coda x cannot be joined to the following consonant and is said as s2 instead (the s of "triste" before an affricate t), the output line still carries the duration that x would have had, not the duration configured for s2. The substituted phoneme should take its own duration, so the timing matches the sound actually spoken.

Right now GeraPho decides the x-to-s2 swap late, after the line has already been given its duration. The check looks at atual == "x", the next phoneme from FonemaSeguinte, and whether the diphones work: there is no x + next, but s2 + next and anterior + s2 both exist. It then rewrites only the start of the finished line with linha.replace(0, 1, "s2"). The number that follows is still x's duration. The test doesn't catch this because kBase has no entry for either x or s2, so both get the same default and the line reads "s2 100" either way.

I'll move the decision up to just after the skip for mark-only lines and before the duration branch. There it can test the bare linha == "x" and replace the whole line with "s2", so the duration lookup uses s2's own value. The diphone conditions stay exactly as they are. Later code that derives atual from the line should then see s2. That needs a quick check, since the old block set atual by hand. In the test I'll give x and s2 different durations in kBase, x=120 and s2=60. The test should then expect "s2 60" for the substitution case and "x 120" when x comes before a vowel and stays.